Once the client library has been loaded there is no way to let it go. I want an unload, UnloadClientLibrary, that makes the library count as not loaded. The next load check should then open whatever file name is configured at that moment, not quietly reuse the old one.

As I understand it, EnsureClientLoaded opens the file set through SetClientLibraryFileName, binds the service entry points, and after that treats the library as loaded. ClientLoaded and Client() probably read that cached state, so nothing ever drops it. I want an unload that closes the handle, clears the bound entry points and resets the loaded state. After it, Client() should fail the same way it does before any load. I considered only clearing a flag and keeping the handle for reuse, but then a name set after the unload would be ignored, which is the very behaviour I want gone.

Edge cases: an unload when nothing is loaded should probably do nothing. A failed reload must leave the state unloaded, not half-bound. Any other cached state tied to the library probably needs resetting too, and that still needs a look. The test loads the "full" variant, unloads, and expects ClientLoaded to be false and Client() to give error number 1. It then points the file name at a nonexistent path and expects EnsureClientLoaded to fail with error 1 and stay unloaded. That proves the reload really reopens from the current name.